When the program pauses and waits for the user to press Enter, it reads standard input up to the next newline. A very long line without a newline makes it keep the whole line in memory and rescan it from the start after every read, so both memory and time blow up. The pause should read and discard such a line as it arrives, using little memory and time linear in its length. End of input should still count as Enter, and the run's output should not change.

Today the pause with no items in `read_list` calls `next_record` and drops the line it gets. `next_record` reads standard input 4096 bytes at a time and appends each chunk to `in.buffer`. After every append it calls `find('\n')` on the whole buffer again. A line of n bytes is therefore held whole in memory, and the total search work grows with the square of n. For a line of tens of megabytes, that costs a lot of memory and a long wait, only to throw the line away.

I want to fix two things. For ordinary records, the search after a read should start at the old buffer size, so that only new bytes are scanned. That makes `next_record` linear even though it still has to keep the line it returns. The pause needs more than that: it does not need the bytes at all. I plan a `skip_record` that first drops the already-consumed prefix, then keeps clearing the buffer before each read until a newline turns up or input ends. The chunk-reading loop with its EINTR retry and end-of-input flag is shared by both callers, so I move it into a `read_more` helper instead of duplicating it. If the newline shows up part way through a chunk, the bytes after it must stay in the buffer, so `in.next` points just past the newline. If no newline ever comes, `in.next` points at the buffer's end, and end of input counts as the Enter key as before.

The test must not build the 64 MiB input in the parent's memory. The child's peak resident set starts from the parent's at fork, so a large in-memory input would spoil the measurement. The spec needs to accept a file path for standard input, and the helper must open that path instead of writing its own `.in` file. The test writes 64 MiB of 'x' with no newline and runs with the data. It expects status 0 and output equal to the reference run. It expects peak RSS under 32 MiB (192 MiB with sanitizers) and time under 5 seconds (30 with sanitizers).

While I am here, I add `PrintTo` for the parameter structs so that test listings show case names instead of raw bytes. I also pin down that a data file which is a symlink to itself fails the open with report 6101, status 1, and leaves the link in place.